The private window messages that the game thread and frontend send to the main window are written everywhere as bare offsets like plat::wm::User + 3 or + 5. Nobody can tell from a call site or a test which request is meant, and a mismatch between sender, handler and test would go unnoticed. I want each request (name entry, stage/replay file dialogs, replay save, sound, music, surface restore) to have one shared, named definition used by senders, the window procedure and tests alike.

Right now cMainWindow::WindowProc switches on plat::wm::User + 1 through + 6 and + 100. The senders repeat the same arithmetic, for example CheckReplaySaveKeys with + 4 and OpenReplayDialog with + 3. So do the test fixtures that register a fake window to count sound (+ 5) or music (+ 6) requests. The meaning of each offset lives only in the handler's case bodies. In this key-log test, the listener's check for + 5 and the direct WindowProc calls with + 4 and + 3 only make sense if you go and look at the switch. The bgm request also takes a magic w of 4 for stage music in the main-window test.

I'll put named constants in a header under base, something like appmsg::NameEntry, StageFileDialog, ReplayFileDialog, ReplaySaveDialog, PlaySound, PlayMusic, RestoreSurfaces, plus MusicStage for the music kind. I'll define them with the same values as today so nothing on the wire changes. I'd rather do this than leave local #defines in each file, because a single definition is the point. Base is the natural home, since both the records code and the app window include from there. Every place that uses the offsets has to switch over together: the window procedure, the replay key code, SendDialogRequest callers and all the sound/music listener fixtures.

In this test file I just include the header. The listener filters on PlaySound, and the save and load calls use ReplaySaveDialog (w selects current or previous) and ReplayFileDialog. The existing assertions on g_bDialogDone, g_bDialogResult and the stage path should keep passing unchanged. That shows sender, handler and tests now share one source.